A batch run today writes exactly one output per input. Users who need the same pictures at several sizes, such as a web copy and a thumbnail, have to run the job once per size. They want to list extra sizes alongside the main settings, for example "1920x1080:_web, 320x320:_thumb". Each extra size should be written beside the main output with its suffix before the extension. Conflict handling, renaming, templates, multi-frame numbering and single-file documents like PDF should work for these files the same way they do for the main output. "Skip existing" should skip an input only when every one of its outputs is current.

The output model is the part that turns an entry into file paths. FramePath either numbers the given output with FramePathFor or expands the name template into the output folder, then applies FreeName under the rename policy. For a multi-page extension it keeps one fDocumentPath per entry, so every frame of an input lands in a single document. UpToDate builds that same path plus a few numbered first-frame candidates (counts 2, 9, 99) and says yes if any of them is a regular file no older than the input. All of this assumes one output per entry. Once the runner writes extra sizes through their own writers, the model has to name those files and weigh them when deciding what to skip.

I want the suffix to be a parameter of the existing naming path, not a second naming routine. FramePath gains a string_view suffix that defaults to empty, so every current caller keeps its behaviour. Without a template, the suffix goes onto the output before FramePathFor runs, through WithAlsoSuffix. That places it after the name but before any frame number and the extension, which matches the header comment I'm writing. With a template, I pass suffix plus extension to ExpandNameTemplate and append the suffix before the dot. Probably the expander uses that argument to tell extension-bound fields apart, and I still need to check what it does with it. Whatever it does, the main and extra names come from the same code. FreeName and fEntryPaths apply to extra paths as well, so extra outputs claim names and avoid collisions just as the main one does.

Documents are the subtle case. With a single fDocumentPath, the first extra-size frame would come back with the main document's path and overwrite it. So I keep a map, fExtraDocumentPaths, keyed by suffix, and bind a reference to the right slot: fDocumentPath when the suffix is empty, the map entry otherwise. The cached lookup and the store at the end of FramePath both go through that reference. Both BeginRun and BeginEntry must clear the map next to fDocumentPath, or a document path would carry over into the next input.

For skipping, BeginRun parses settings.AlsoSizes with ParseAlsoSizes and keeps only the suffixes in fExtraSuffixes. If parsing fails the list stays empty and the error string is ignored. That looks acceptable because the CLI and the settings setter validate through AlsoSizesError, and the runner reportedly refuses an unusable list before touching files, though I should confirm that. UpToDate becomes a lambda over the suffix. It wraps the current candidate logic and calls WithAlsoSuffix on the output, plus the same template handling FramePath uses. The entry counts as up to date only if the main output passes and every extra suffix passes. A missing thumbnail then forces a re-run instead of leaving a gap. The early exits for no SkipExisting, a template that needs the picture, and a failing stat on the input stay ahead of it.

Elsewhere, the header needs the new parameter, the map and vector members, and an include of map. The runner needs one writer and one I/O slot per extra size, sharing claimed outputs with the main writer. The job tables and CLI need an AlsoSizes key and an --also option, and the extras panel needs an edit field. All of these are being changed alongside.

Tests should pin down a few things. An extra frame path with and without a template must keep the suffix before the frame number and the extension. Multi-frame documents must give the main and each extra size separate, stable paths across frames, reset per entry. Rename must pick distinct free names for extras. UpToDate must return false when only the main output exists and true when every suffixed output is current. An empty AlsoSizes must leave today's behaviour unchanged.